The XML document does not announce every change to its content. Clearing it, parsing new bytes into it, or removing an element at a path leaves anything that depends on its contents stale. Every one of these mutations should signal a change, so that large data sets such as a 100,000-entry receipt-text catalogue stay correct and fast.

Right now `Clear` resets `m_doc`, `Parse` resets and refills it inside a try block, and `RemoveAt` finds the element and returns whatever `parent().remove_child` gives back. None of them calls `ContentChanged`. Whatever hangs off that hook, probably a cached lookup that `Find` uses and that pays off on a catalogue with many entries, keeps describing the old tree. I also want a catalogue benchmark that loads, lists and books one entry at 100,000 entries.

`Parse` has several exits inside its try/catch. Putting a `ContentChanged` call before each one is easy to get wrong, so I move the body into `ParseBytes` and have `Parse` call it, notify once, and pass the result through. A failed parse matters here: `m_doc->reset()` has already run, so the content has changed and the notification still has to fire. In `RemoveAt` the early return when `Find` finds nothing does not touch the tree and needs no notification. Once the element exists, I notify whatever `remove_child` reports. Tests should cover these cases: after `Clear`, after a successful or failed `Parse`, and after `RemoveAt`, lookups must reflect the new content, and a `RemoveAt` on a missing path must leave it alone. Any other mutating methods in this class still need checking for the same gap.